Saving a layered document with 8-bit layers is slower than it needs to be. Each colour channel of a layer is pulled out of the interleaved pixel bitmap separately, so the whole bitmap is read once per channel. Saving should read it once while producing exactly the same file. If memory runs short, the save should still succeed rather than fail.

Today `PSDLayer::SaveImageData` builds a plan of channels and encodes them in parallel with `DispatchParallelFor`. For a colour channel it hands `EncodeChannel` a source of `m_bitmap` plus `p.sourceChannel`, and row extraction then strides through the interleaved pixels picking out one sample each. With several colour channels, each task walks the full bitmap on its own. I want to de-interleave once, before the parallel loop, into one single-sample bitmap per channel. Each colour task then encodes from its plane at channel 0. The encoder file gets a `SplitPlanes` helper that works in row bands across the dispatcher. I am adding SSE2 paths there too, in `FindTriple` and in the run scan of `RLEPacker::Pack`.

I only split when the depth is 8, a bitmap exists, and more than one colour channel is planned. With a single channel the split would just add a copy. `SplitPlanes` returns an empty vector for anything that is not four 1-byte samples per pixel. In that case, and whenever the planes cannot be allocated, I keep the old per-channel path. The header says it throws `Kernel::MemoryException`, but I catch `std::bad_alloc`, so whether that exception derives from `bad_alloc` still needs a look. Indexing `planes[p.sourceChannel]` assumes the source channel is below four, which should hold for a four-channel bitmap. The tests should check that the planes equal the pixels at widths around 16 and at heights over one 64-row band. They should also check that the packer still matches a byte-by-byte reference of the packet rules.